In EMSKTG, the comment on the AU < 0 branch says ESEK and ETAN are "means of the secant and tangent moduli of the law at the two edges." A reader can take this for a mean over the plate thickness. The comment should say plainly that it is only the average of the two edge values, and point to where this is explained.

When AU is below zero, EMSKTG builds ESEK from B(1) plus half the sum of the polynomial terms in AO and AU. ETAN is built the same way from the derivative terms with factors 2 and 3. So each modulus is the arithmetic mean of the law's values at the two edges AO and AU. It is not an integral average across the section. The existing comment is vague enough to suggest the integral, and that can lead someone to "fix" the formula or to misread its accuracy.

I am not changing the formula, only the comment. It will say the average is of the edge values, not over the plate, and send the reader to the header, which probably already explains this choice. That file still needs a look so the reference holds up; if it lacks the note, I add it there. Behaviour does not change, so no test is needed.